Two kinds of label misbehave when space runs short. A figure such as an amount, a count or a date either wraps onto two lines or is cut with an ellipsis, and a cut amount reads as a different number. A wrapping label that holds one long unbroken word, such as a long name, demands that word's full width, which can push a whole page too wide. Figures should stay whole on one line, show in a smaller type when squeezed, and return to full size when room comes back. Wrapped text should break an overlong word instead of widening the label.

Right now a figure is either a plain QLabel, which wraps or overflows, or an ElidedLabel, which cuts the text with an ellipsis. Eliding is fine for prose but wrong for "₦96,570,000.00": a figure has no safe break point, and a truncated one misinforms. Plain wrapping labels have a separate problem. QLabel wraps only at word boundaries, so a single word wider than the room sets the label's minimum width to that word's width, and the layout grows to fit it.

For figures I am adding a FitLabel that keeps the text on one line and turns any line break into a space. Its sizeHint is the text's advance in the full font, rounded up. When the layout gives it less room, it steps the font size down until the text fits. Its minimumSizeHint is the text's width at minScale (0.55) of the size, capped at maxMinimumWidth (240), so a long text where a figure was expected cannot widen the page. Scaling the whole figure beats eliding because every digit stays legible. On resize it has to recompute the fit so the full font comes back when room returns. Otherwise a label squeezed once would stay small.

For prose, ui/text.h probably gains a WrapLabel that textLabel returns for wrapping text, with breaksLongWords() reporting whether it breaks words itself. Once text is selectable, Qt's own text control does the layout, and it only breaks at word boundaries. So such a label should report false and keep asking for the word's width. I'd rather state that limit in the test than hide it.

Layouts measure a row at its preferred width and again at the width it actually gets. ElidedLabel's single cached width thrashes between those two, so I'm keeping the last four fits in a small ring instead of one.

The figure test should fix the exact numbers. sizeHint must equal the ceiling of the full-font advance. The minimum must be below the full width but at least half of it, which matches the 0.55 scale. The window width is the larger of the minimum hint and a share of the full width. At 100% and 120% the font must remain the full font, because "full > room" is false there. At 99% it must shrink. A 13-digit amount at half width must shrink and still fit. The test must also check that the painted width fits inside the label, not just that the font changed. Finally, widening back to the full width plus 40 must restore the full font. A "Sun 30 Nov\n2025" row checks that the line break becomes a space and the text stays on one line.

The wrap test uses body type at 120 px. The height must match the expected line count within a tolerance of about a pixel per line. That gives one line for a short word, three for a seven-word sentence, two for an explicit newline, three for an unbroken long name, and one for the same name when selectable. For the broken case the minimum width must be below the word's full advance; for the selectable case it must be at least the advance minus one. The test then renders the label into an image at that size, so painting runs at the width where words were broken.